The server's listener thread and the HTTPS test server are written directly against Linux sockets: eventfd for wake-ups, raw file descriptors, poll, and errno text. They cannot build or run on a platform without those calls. The listener, its wake-up and the accepted connections should go through the project's portable socket layer, so the service and its tests work beyond Linux with the same behaviour.

Today TServerThread holds a const int wake_fd_, made by eventfd in its constructor, which throws Exception if that fails. It also holds an int listen_fd_ = -1, opened by OpenListeningSocket. That function tries an IPv6 dual-stack socket first and falls back to IPv4. The implementation file also carries its own PeerText formatting, ErrnoText, and a poll loop with a kAcceptRetryMs of 100. All of that is POSIX-only. I'll include platform/socket.h in the header. wake_fd_ becomes a SocketWaker waker_ that any thread can signal, and listen_fd_ becomes an owning Socket listener_. Wake() and the constructor's comment then talk about the waker and not about a descriptor. The retry delay becomes a std::chrono duration.

I prefer this to wrapping eventfd in #ifdefs. The HTTPS test server has the same needs: accept, wake the acceptor at destruction, and track open connections as NativeSocket. One shared abstraction covers both. The test server's SSL calls now sit on non-blocking sockets, so they have to retry on WANT_READ and WANT_WRITE through WaitSockets. Shutting down the socket in the destructor has to end those waits. The cases to watch are a listener that still closes on destruction, a Wake() arriving from another thread while the listener is blocked, and a failed socket creation. Tests should check that Deactivate promptly unblocks the listener, that IPv4 clients still connect, and that closing the test server does not hang mid-read.